Connection trust is modelled twice, once as a QUIC security level and once as a message-layer security level. The client has to translate between the two by hand before starting a message stream. There should be a single notion of connection trust shared by both layers, so the two cannot drift apart.

Today quic declares its own Security enum with Secure, Local and Insecure, and its own to_string. The message layer has a parallel wire::Security. In the client, message_security switches over quic::Security to produce the wire value before passing it to ClientMessageStream::try_new. The two enums carry identical meaning, so the mapping is pure bookkeeping. If a variant is ever added to one side and not the other, the mapping quietly falls back to Insecure.

I am making quic reuse the message stream's Security and to_string through using-declarations, and deleting its duplicate to_string definition. The client can then hand connected->security straight to try_new, and message_security goes away. I'm keeping the quic name as an alias rather than renaming it at every call site, so code like unverified_security keeps compiling. I still need to check that try_new actually takes this type and that wire::Security refers to the same type. A test should pin that each address class still maps to the same level, and that to_string still yields "Secure", "Local" and "Insecure".